The message at the end of a conversion run ("Done: N, Skipped: N, Failed: N." plus the hint to click a Failed row) is hard-coded English, built by string concatenation. It should come from the same central text table as the other user-facing strings, so the app can be translated.

RunEndedText currently builds the run summary by concatenating English fragments around the three counts from RunCounts. When any file failed, it appends " Click a Failed row to see why." The notice title and the other strings that are being moved, such as the percent, adding-progress and hand-over texts, now go through Tr with a TextId and positional arguments. This summary is one of the strings left over. Piecing a sentence together in code fixes the English word order, which a translation cannot rearrange. So I pass the whole counts sentence as one template, with done, skipped and failed as its arguments, and keep the failure hint as a separate entry. The hint only appears when failed is greater than zero.

I keep the joining space in code rather than inside the hint's text, the same way the hand-over message joins its parts. With the English table, a test should check that the output is unchanged: all three counts appear in order, the hint shows only when failed is greater than zero, and there is exactly one space before it.